The Status window's toolbar (Summary Report, Detail Report, Help, Close) gets its icons from the Qt style's built-in pixmaps. These are generic file-dialog and dialog-button glyphs that clash with the desktop icon theme the main window now uses. They also look different from one platform to the next. The buttons should show the same freedesktop-named theme icons as the rest of the application, with the program's own drawings as a fallback where the theme has none. The Status window would then match the main form and the attachments window.

At the moment `TfrmStatus::createToolBar` builds each toolbar action through a small lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon`. That is why the report buttons show `SP_FileDialogListView` and `SP_FileDialogDetailedView`, and Help and Close show the dialog-button glyphs. The main form already looks icons up by freedesktop name. The lookup falls back from the theme to the program's embedded SVGs, and then to whatever icon the action already had. It lives as a file-local helper in the desktop-conveniences code. Because it is file-local, no other window can use it, and the Status window stays on style pixmaps.

Copying that lookup into this file would duplicate the resource registration and the fallback order. I want it in one shared place, included as `gui/ui/themed_icon.h`, that any window can call. The attachments window and the main form's bulk assignment would use it too. I expect the shared version to take care of registering the icon resource itself, since the main form's private registration would go away, but I still need to check that.

Here the lambda only needs its parameter changed to a freedesktop name. It passes that name to `themedIcon`, and the object-name and slot wiring stay as they are. For names I choose "x-office-document" for the summary, "x-office-spreadsheet" for the detail report, "help-contents" and "window-close". The `<QStyle>` include then has no remaining use. One edge case is a name that neither the theme nor the program's own SVGs provide. Since this call site has no earlier icon to pass as a last resort, such a button would probably end up with an empty icon. A test should build the form and check that each of the four named actions still exists and has a non-null icon.